Tidy up without changing behaviour. The comment on fsys_place_replacement is wrapped oddly: one line breaks early after "whose removal" while the next lines run longer. A test helper's close comment and the temp-name lookup in log_failure could also read more plainly.

The doc comment above fsys_place_replacement says what happens to a temporary file whose removal failed: placed->stays names it, placed->stays_error gives the reason, and placed->stays is the caller's to drop. A line break after "whose removal" leaves a short line among full ones. I will re-flow those sentences to the width the surrounding comment uses and keep every word. The declaration itself does not change, so no caller is affected.

Two small cleanups go with it. In handle_close, the remark next to errno = EIO should simply say it matches a network file system's close. In log_failure, the basename of w->temp_path is needed only in the DETAIL_TEMP_TAKEN branch, so I will compute it inside that branch rather than for every failure. None of this changes behaviour, so no new test should be needed. Probably the existing log tests for the taken-temp case are worth a rerun.